When a fic update run hits a site that refuses the program, for example with an HTTP 403 or a browser check, the update display says nothing useful about it. Fics that were never actually checked get lumped in with ordinary failures. The summary line ("Check Done. N Fics checked…") either counts them as checked or disappears when nothing was checked, and a halted run shows no summary at all. I want each unchecked fic listed with its reason, and a status line that says how many fics could not be checked and why. The whole line should stay readable even when the reasons are long.

At present `HandleUpdateAnswerEvent` accepts result codes 0 to 4. It bumps `checkedcount` for every event, whatever the code, and appends "The Fic … <ending>" for any non-zero code. `HandleFinished` builds the summary only when `checkedcount != 0`, and `HandleHalted` just calls `ReportEnd`. The update thread now reports a new code, `vxfu_NOTCHECKED`, for fics on a site that refused the program. It also attaches a `vxDown::FetchTrouble` payload saying why. Under the old code a 5 trips the `wxCHECK_RET`, and even a failed fetch is counted as "checked". The display can't tell the user that a whole site was skipped.

My plan is to key everything on `vxFicChecked(code)` from the thread header rather than on raw numbers. Not-updated, updated and missing count as checked, with updated also counting as updated. Everything else counts as unchecked, which includes parse errors and failures, not just the new code, since none of those looked at the stored record. For unchecked fics I read the payload with `vxPayloadOf`. If it carries a known cause, I append the reason to the result line, punctuated as a sentence. I also tally it per cause in an ordered vector of pairs, so reasons appear in the order they first occurred. I chose a vector over a map because there are few causes and order matters for the summary. A fic that was not updated still writes no line, as before. The code endings table gains " was not checked!" at index 5 so it stays aligned with the enum.

The summary moves into `ShowSummary`, which both finished and halted now call, so a stopped run still reports what it did. With no unchecked fics the text stays as it was: "Check Done. …". Otherwise it leads with "X of Y Fics could not be checked: cause; cause". Counts in parentheses appear only when there is more than one cause, since with one cause they would just repeat X. If nothing was checked, the line stops there. Saying "None updated" would wrongly suggest those fics were compared. Singular and plural go through a small helper, which also fixes the old `> 1` test that would have printed "0 Fic" oddly had it ever been reached.

The reasons can be long, so the status label gets `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END` and becomes a single cut line. Every write goes through `SetStatusLine`, which sets both the label and a tooltip carrying the full text. I use `SetLabelText` so that ampersands in reasons aren't taken as mnemonics. `Reset` clears `uncheckedcount` and the cause list too. Both need declaring in the header along with the two new methods.

I also set `pauseonbusy` in `StartLaunched`, so a busy site pauses the run the way a search does, and Resume retries the same fic. Otherwise a busy site would fail every fic on it one by one. Refusals, by contrast, already skip the rest of that site in the thread.

Tests on the thread side should pin down the codes and payload causes. These are: an empty cause for a missing fic; a cause for a refusal, both browser check and 403; and a single request to the refusing site. Also that a run whose only fic was unchecked ends failed. On the display side, the summary wording for all-checked, mixed, none-checked, and one versus several causes is worth checking. So is the case where a fic's unknown cause counts as unchecked without being added to any reason group.